The customer report ("用户信息") fills slowly when the shop has many customers. For every customer line, each cell looks up its column by name again, and every money amount has its format pattern re-read and re-parsed, although all lines use the same columns and the same pattern. I want the report to fill faster on large customer lists. The grid must look exactly as it does now: the same text in every cell, the same alignment, the same group rules and the same totals. Money formatting everywhere else must also return exactly what it returns today.

Refill opens the customer statement, sizes the grid and calls WriteCustomer for each record. WriteCustomer reads every value by name through the recordset's subscript: grp, userid, name, count, money, buymoney, storemoney and maxborrowdate. Several of these are read twice, once for the cell and once for the totals. The recordset already offers FieldIndex and GetValue by number, so the name-to-column lookup can run once per report instead of many times per line. The columns cannot change while one recordset is being walked.

I'll add a small Fields struct that takes the recordset and resolves all eight indices in its constructor. Refill builds it after the statement is open and before the loop, and passes it to WriteCustomer, whose signature gains a const Fields& parameter. The class declaration needs a forward declaration of the nested struct and the new signature. The full definition can stay in the source file next to the kCustomers query it mirrors. I prefer this to passing eight ints or keeping a static cache inside WriteCustomer. A static cache would silently tie itself to the first recordset it saw. The struct keeps the lookup bound to the recordset it came from. One thing to check is what FieldIndex does for an empty result. The struct is built before the loop even when there are no rows, so it has to work on an opened recordset with zero records. Probably it reads the field metadata, but I should confirm that.

The other cost is money formatting. ReportText::Money converts kMoneyFormat from UTF-8 on every call. That conversion can be done once into a function-level static. Format then splits the pattern into sections, resolves named patterns and builds a NumberPattern for the positive section and for whichever other section it renders, every time. Because a report formats a whole column with one pattern, I'll keep the last parsed pattern in a thread_local single-entry cache keyed by the pattern string. Format then works from references to the cached NumberPatterns, plus a flag for each section saying whether it is present and non-empty. A single entry is enough for the common case and never grows. Keying on the full string keeps a different pattern from reusing stale sections.

A few edge cases need care. The reference returned by Parsed is only valid until the next call with a different pattern. That is fine as long as nothing inside Format re-enters Format with another pattern. Render probably doesn't, but I'll check. The zero-section and negative-section rules must behave as before. The old code tested that the section list had at least three (or two) entries and that the section was not empty. The given vector carries exactly that emptiness test, and its size matches the number of split sections. The general-number and non-finite early returns still come before any parsing.

Nothing about the report's output should change. Group numbering, the walk-in group check against kWalkInGroup, the group 1 century expansion for maxborrowdate and the totals all read the same values as before, only by index.

Tests should pin down that a report over a mix of all groups produces the same cells and totals as now. For Format, they should cover one-, two- and three-section patterns, including empty middle sections, negatives that round to zero, and alternating calls between two different patterns. The alternating case proves the cache switches correctly instead of reusing the previous pattern's sections.